A BTextControl that is disabled before it is added to a window greys its text field on the wrong colour. It should look the same as a control disabled after attachment: a lighter tint of the parent's colour, not the document background. Today the two cases look different.

Right now SetEnabled(false) sets the field's view and low colours to a lighter tint of the control's own ViewColor() and tints the text colour from that. When SetEnabled runs before AttachedToWindow, the control probably has not yet taken its colour from its parent. So the tint is worked out from a stale colour, and nothing recomputes it once the control joins the window. AttachedToWindow only resets the font and refits the text rect.

I'll move the colour logic out of SetEnabled into one helper that both places can call. AttachedToWindow then re-applies the disabled colours when !IsEnabled(), after the font is set. I reapply on attach instead of trying to defer the colour change inside SetEnabled, because SetEnabled also has to toggle editability and focus right away. Enabled controls need nothing on attach, since their colours come from ui_color and not from the parent. The test builds a control, disables it, and only then adds it to the window. It checks that the field's ViewColor matches an already-disabled attached control and is not B_DOCUMENT_BACKGROUND_COLOR.